Many test files each define their own copy of a small helper that runs an action and returns the engine code it raises, or 0 if it raises none. These copies go by several names: CodeRaisedBy, CodeOf and EngineCodeOf. Tests should share one helper under one name, so the copies stop drifting apart and tests read the same way.

This test file has a local template CodeRaisedBy. It calls the operation, catches EVELTRAEngineError and returns EngineCode(), or returns 0 when nothing is thrown. Other test files and test-support headers repeat the same body. Some take a std::function, some take a forwarding template, and the names vary. I want one definition in the shared test support, in veltra::testing, in a header I include as support/engine_error_code.h. Each file then brings it in with a using-declaration. That keeps the name CodeRaisedBy, so this file's call sites stay as they are. Files that used CodeOf or EngineCodeOf need their calls renamed.

The blob-storage test header defined an inline CodeRaisedBy in veltra::testing. That copy must go, or it would clash with the shared definition. A std::function parameter accepts the same lambdas as the template did. The lock-test header's ErrorOf is a different helper and stays.

No new test is needed. The existing expectations on kErr codes and on 0 already cover the shared helper, as long as it still returns 0 when the action does not throw.